Dictionary files are always read whole into memory before a search scans them. A very large dictionary therefore needs as much memory as its size, and a file that doesn't fit makes the open fail with an allocation error, so the search can't run at all. Searches should work on a dictionary file of any size in bounded memory. Small files should still be read once and kept between searches as now. Sparse files and absurdly long lines must not break the scan or blow up memory, and search results should come out the same either way.

Today TDictImages::Open stats the file and calls ReadAll for the whole st_size into a private buffer, counts the read, and then fstats again. If the file changed while it was read, the image is marked not reusable. ScanFile hands image->Bytes() to TLines, and the candidate memo and TChineseSearch both keep string_views into that buffer, since it lives as long as the image. Nothing caps the size, so a huge file costs its whole size in memory, and a bad_alloc from ReadAll escapes Open.

I'll keep the whole-file path for files up to a limit and add a second path that reads the file anew at every pass, in pieces cut at line ends. A limit struct on TDictImages holds MostWhole (1 GiB by default) and PieceBytes (8 MiB), so tests can shrink both. In Open, a file at or below MostWhole is still read whole. If that read throws bad_alloc, I reset the data and fall through to pieces rather than fail. A piecewise image is reusable at once: it holds nothing but the open fd, and each pass reads whatever the file holds then, so the fstat-after check has nothing to guard. Reads() then counts only whole reads. Mapping the file instead is ruled out by the existing comment about SIGBUS on a shrunken mapping. Reading the whole file in chunks and gluing them together would not bound memory.

TDictPieces::Next gives the whole bytes once for an image held in memory. Otherwise it keeps one buffer of pieceBytes_, at least 1. It moves the unconsumed tail to the front, fills the buffer with pread (retrying on EINTR, and treating any error or a zero read as the end), and returns everything up to the last line feed. At the end of the file, a last line with no line feed is returned as it is. A single line that fills the whole buffer is the awkward case. Its text up to its first NUL is searched when the NUL lies within the buffer, and the rest up to its line feed is skipped in skipping_ mode. While skipping with an empty buffer, I lseek with SEEK_DATA so that a hole in a sparse file (all NULs, no line feed) isn't read byte by byte. ENXIO means no data follows, so the file ends there.

Callers have to follow. ScanFile loops over the pieces and runs TLines on each one. It must not store lines of a piecewise image in the memo, because those views die with the piece, so the memo's image is null in that case. TChineseSearch works out a line's number and offset from Bytes().data(), which only means something for a whole image. I'll skip matching the image against files_ when it isn't Whole(), use offset 0 when number_ is 0, and copy pending lines into a deque of strings that is cleared at the end of the pass. Other users of Bytes() probably need the same kind of look.

Edge cases: a file that ends without a line feed; a file that ends while a long line is being skipped (return false); a piece size of zero (clamped to 1); a long line with no NUL, which then yields nothing and is skipped whole; and a file that grows or shrinks between passes, which the piecewise path reads as it stands.

Tests should shrink MostWhole and PieceBytes. They should check that a piecewise scan finds the same matches as a whole scan, including matches on lines that straddle a piece boundary and on a final line with no line feed. A line longer than a piece should be matched by its text before a NUL and skipped otherwise. A sparse file should scan quickly and give the right lines. Reads() should not grow for piecewise files, and results with word frequency should match, since they rely on the copied lines.